The velm2-level tool reads an input path with no check on what kind of file it is. Given a FIFO, a device or some other non-regular path, it can hang or read without end. Inputs should be limited to plain files of reasonable size, and anything else should be refused with a clear error.

Right now ReadFile opens the path as a binary std::ifstream and pulls the whole stream into the string with istreambuf_iterator. The only failure it reports is "can't open". A FIFO blocks the open until a writer shows up, and a device such as /dev/zero never reaches end of stream, so the tool hangs or keeps growing its buffer. CLevel::Load and the BMP reader have the same gap. There I'm moving to an OpenRegularFile helper and a stat/S_ISREG guard, so this tool should use the matching helper rather than repeating its own check.

I'll call ReadRegularFile with a byte cap. MAX_INPUT_BYTES is 1 << 20, far above any level file or text level. The helper's error string is printed after the path, so the user learns why the path was refused rather than only that it failed. I'm dropping the <iterator> include because nothing uses it anymore. Tests should cover a directory, a FIFO, a missing path and an over-limit file: each should fail promptly with a message. A normal level file should still load byte for byte.